Building the picture copies the stretch's samples out of the batches twice: once to work out the attribution and again to count the figures. When the stretch covers the whole window, the caller usually holds exactly those samples already, so the copy is repeated for nothing. I want the picture to gather each stretch's samples only once and to reuse the caller's copy when it fits. The output must stay the same.

Right now `picture` calls `samplesWithin(in.batches, p.stretch, upTo)` to build `ofStretch` through `answerFor`. Then, in the branch where the attribution is the stretch's own (or the live one that takes its figures), it calls `samplesWithin` again to get `counted` for `coveredSeconds` and `figuresOf`. Both calls use the same arguments, so the second copy is pure waste. The caller (the view model) now gathers the window's measured samples for quality work anyway. So `Input` gets an optional pointer, `windowSamples`, which holds the whole window [at - windowSeconds, at], oldest first.

I'll gather once into a local vector and bind a const reference to it, which both uses then share. When `windowSamples` is set and the stretch is exactly the whole window, the reference points at the caller's vector instead and nothing is copied. "Exactly the whole window" means `p.stretch.from == in.at - in.windowSeconds`, `fromIncluded` is true, and the end is `upTo`, which is `in.at`. The exact comparison of the start is deliberate: any other stretch falls back to copying, so a stretch since a fault or since the stream ended is still handled correctly. One assumption needs checking. The caller's samples must match what `samplesWithin` would return: the same filter (measured, right family) and the same order. Otherwise the figures would differ. A test should run `picture` with and without `windowSamples` on a whole-window stretch and on a shorter one, and check that both produce the same attribution, evidence lead and figures.